The table of already-seen file contents is called FileTable, and the variables that hold it are called "state". That reads like general program state or a file listing. It also clashes with "state file", the on-disk format. Code that passes it around is hard to follow. The type and its uses need names that say what they hold.

Today FileTable maps a content Digest to the FileAndDir first recorded for it. The same type serves two roles. Pass holds the shared one with its lock as state and stateLock. lookUp, mergeInto, decideCopy and decideCleanup take it under those names. readStateFile and writeStateFile fill it from a state file and dump it back to one. "State" gets overloaded in three ways: the table, the file format, and the reset command's "State reset." message. I rename the type to SeenTable and the parameters to seen and seenLock. I leave the state file functions and user-facing messages alone, because those really are about the file.

This is a pure rename, so behaviour must not move. That covers merge() keeping the first entry, the locking, and the leaked pointer at the end of the execution pass. In decideCleanup the local optional is already named seen, so it needs a new name such as earlier to avoid shadowing the parameter. Every header, the comments, CommandWork::local and the tests have to follow. The existing tests compiling and passing with only the rename is the check I need.